Layers have no way to animate today. Setting a property on a layer takes effect at once, and there is nothing like the platform's explicit animations. A caller cannot attach an animation to a layer, look it up or remove it by key, or ask what the layer is currently showing. The wanted outcome is a layer API that matches the platform's. Animations attached to a layer change only what is drawn while they run, and the model properties keep their values. The layer's presentation can be queried. A layer removed from its superlayer drops the animations of its whole subtree. The shape and gradient layers animate their own properties too. Without this, UIView's block animations cannot be built on the layer tree.

Today a layer is purely a model. Every setter writes a member, and `render` reads those members directly. It translates by `position_`, concatenates `transform_` and offsets by the anchor point and bounds, then calls `renderInBoundsSpace`, which in turn calls `renderContents`. Nothing stands between the stored values and what gets drawn. An animation therefore has nowhere to live and no way to affect a frame without overwriting the model, and overwriting the model is exactly what the platform avoids.

I want to keep the platform's split. Properties are the model. Animations are held on the layer, each as an entry with its key, the animation itself and a begin time in `std::chrono::nanoseconds`. The drawn values come from a presentation: a copy of the layer with its running animations applied. The platform's `init(layer:)` is what makes such a copy, so I give `CALayer` a real copy constructor. It copies every property, keeps the superlayer so coordinate conversion still works, and leaves out sublayers and animations. Because `NSObject` is the base, I build it fresh rather than copying it. Subclasses must copy their own fields and return their own kind, so I add a protected virtual `presentationCopy`. `CAShapeLayer` and `CAGradientLayer` get defaulted copy constructors and overrides that `make` their own type.

To apply animation values by name I need key paths, so I add virtual `valueForKeyPath` and `setValueForKeyPath` over `CAAnimationValue`. They cover position and its components, bounds and its parts, anchorPoint, opacity, transform, the three colours, cornerRadius, borderWidth, the shadow scalars and shadowOffset. An unknown path or a value of the wrong kind returns nullopt or false. Subclasses extend this: fillColor on shape layers, startPoint and endPoint on gradients. I prefer virtual dispatch over a central table keyed on type because each layer kind already owns its fields.

Rendering has to draw from the presentation while keeping the model's structure. Sublayers are not copied, so I cannot simply render the copy. Instead `render` picks `shown`, which is the presentation when `animations_` is non-empty and the layer itself otherwise, and takes the geometry from it. The body moves into `renderShown(shown, context)`, and `renderContents` reads every visual field from `shown` and calls `shown.drawInContext`. It still iterates this layer's own `sublayers_`, and the mask stays this layer's `mask_`. `renderInBoundsSpace` makes the same choice. Layers with no animations skip the copy entirely, so static trees cost nothing extra.

There are several edge cases. `add` stores a copy of the animation, so later mutation by the caller has no effect. A copy with no begin time starts now, and one with no duration takes the current transaction's. Adding under an existing key replaces that entry and ends the old one unfinished, and an empty key means the animation has no key. `animationKeys` keeps insertion order. `removeFromSuperlayer` clears animations across the whole subtree, each ending unfinished. It must hold a `sharedFrom(this)` first, because detaching can drop the last reference. The destructor tells `CAAnimationEngine` through `layerWentAway` for each token, so the engine never advances an animation on a dead layer. The engine is a friend so it can reach `animations_`.

Tests should pin down several behaviours. The model stays unchanged while `presentation()` reflects the animated value mid-flight. Rendering uses the presented opacity and position. Same-key replacement reports the old animation as unfinished, and key order is preserved. Removing a parent ends the descendants' animations. The presentation copies of shape and gradient layers keep their kind and their own properties. Key-path type mismatches are rejected.